The transient panel's time axis labels ("0 ms", half the range, the full range) sit in the wrong places. Today they come out as one line of text padded with fixed runs of spaces, so where each number lands depends on the font and the panel width, not on the times they name. A user who drags the duration point onto the middle label gets a value that can be far from half the range. Each label should stand at its own time: the first starting at 0 ms, the middle one centred on half the range, the last ending at the end. The curve points and the labels should agree.

Right now `axisText` builds a single string with `snprintf`, "0 ms", 25 spaces, the half-range value, 25 more spaces, and the full range. That string is drawn as one piece, so the middle and last numbers land wherever the padding puts them. Nothing in that text knows where `timeRange()` maps onto the plot, and the curve points are placed by arithmetic that `handlePoint` works out inline (`left() + ms / range * plotWidth()`). The two can only agree by chance.

The cause is that the labels are treated as text to lay out and not as points on the axis. I want each label to carry its time and the way it is anchored. Then the drawing code can put each one at the same x a curve point of that time would get. So I am pulling the time-to-x mapping out into `timeToX`, and `handlePoint` uses it for the attack and duration points. The labels go through the same function, so the points and the numbers come from one formula.

An option that suggests itself is to tune the padding, or to measure the string and spread it out. That still ties the positions to the font and the view width, and it breaks again if the range text grows from "250 ms" to "1305 ms". I would rather return three labels, each with its ms value, its text and a `CHoriTxtAlign`. A box helper then places each one. The left-aligned label's box starts at its x, the right-aligned one's ends at its x, and the centred one straddles its x. The box is a fixed width, wide enough for "1305 ms", and sits in a band near the bottom of the view. With the end labels anchored inward, the first and last never run past the plot edges. A fixed box width is fine as long as the longest label fits, so that constant has to cover the largest range the parameters allow. The drawing code still needs a look so that it draws each label in its box with its alignment instead of drawing the old single string. I am also adding small text helpers for the slider and cell readouts alongside this; those probably move text out of the draw routine too.

The unit test for `timeRange` currently checks that the axis string starts with "0 ms" and ends with the expected end text. It has to move to the new labels. The first text is "0 ms", the last matches the end, and the middle label's ms is half the range. The first box's left sits at the plot left, the middle box is centred on the plot middle, and the last box's right sits at the plot right.

I also want a rendered test in the panel test that works from pixels, because the bug was visual. The test takes a settled capture and scans the axis row for the label colour (green and blue over 140, red below green). It groups inked columns into words by gaps of up to 8 pixels and expects exactly three labels. The first should begin at the window x of 0 ms and the last end at the window x of the range's end, within 2 pixels. The default duration point should fall left of the last label.

Then the test drags the duration point to the centre of the middle label. It reads back attack plus duration and expects half the range, within three window pixels' worth of milliseconds, accounting for zoom. That ties what the user sees to the value they get.